The control API of the simulated device has no way to restart the device as if it had rebooted. It also cannot run, inspect, pause, resume or end a scenario. A scenario given at launch cannot be controlled over HTTP either. Test tooling needs these over the same local control API. The new routes are POST /device/restart, GET/POST/DELETE /scenario, POST /scenario/pause and POST /scenario/resume.

Today ControlServer takes only the SimulatedDevice and an optional bearer token, builds its ControlApi from the device alone, and documents a fixed route list that ends at GET /conformance. The launcher now owns a ScenarioRunner, so the server needs a way to reach it. I add a third constructor parameter, a plain ScenarioRunner pointer defaulting to nullptr, and pass it to ControlApi. A pointer rather than a reference keeps the existing two-argument callers compiling, and it lets a server without a runner still answer the scenario routes, with 503 per ControlApi. The launcher has to destroy the control server before the runner, because the server only borrows the pointer. The header comment gains the six new routes. The 404/405/413/400 rules and the RequestGuard behaviour stay as they are.

Tests should pin down several things. A server built without a runner answers 503 on /scenario. POST /device/restart accepts an empty body or {"newId":bool} and rejects other keys with 400. Wrong methods on the new paths still give 405.